In windowless mode, an input method (for example one for Chinese or Japanese) cannot type into the page's focused field. The embedding host has no way to pass a composition in progress, committed text, or the end of a composition to the browser. CJK and other IME users therefore cannot enter text. The browser host interface needs to support this, the way CEF's does.

Today the CefBrowserHost interface carries key and mouse events only: SendMouseClickEvent, SendMouseMoveEvent, SendMouseWheelEvent and the others. A windowed page's window gets the desktop's input method directly. An offscreen surface receives the Qt input-method events but has nowhere to send them. I'm adding the four CEF calls with CEF's own signatures: ImeSetComposition with underlines and replacement and selection ranges, ImeCommitText, ImeFinishComposingText and ImeCancelComposition. Keeping CEF's shape means embedders written against CEF compile unchanged. CefRange and CefCompositionUnderline need to exist in the types header.

The implementation can ignore the underlines and replacement range, because Chromium draws its own underlines. It maps the four calls onto Input.imeSetComposition and Input.insertText. Cancel is an empty composition. Finish inserts the composition as it stands. Several edge cases need care. Caret offsets are in UTF-16 units, so the selection has to be clamped to the composition's UTF-16 length. An empty commit with no composition running should send nothing. A click or a loss of focus should finish any open composition. Tests should cover committing, cancelling, finishing, and a caret range that falls outside the composition.